With fast search on, triangulating large point sets is still slower than it should be. For each front edge, the third-point search gathers a large box of candidate points centred on the edge, half of it on the side where no point can be chosen. It then fully sorts them, even though the first candidate tested is usually accepted. The triangle admissibility test also reads every open-edge record. Triangulation should run faster and produce exactly the same triangles.

Today FindThirdPointFast starts with a square centred on the midpoint of S-E, with half-size max(length, max(cellWidth, cellHeight)). It sorts every gathered candidate by (cosine, key) with Before, then tests them in order through CheckTriangle until one is not ruled out. When nothing admissible lies in the box, the box grows and `have` is unioned with `want`. Most of the first box lies behind the edge or far from where the answer usually is. The sort is O(m log m) work spent to use only the head of the order. CheckTriangle scans the whole open-edge list.

I'd move the first box onto the circle through S and E whose far arc sees them at 45 degrees. For a chord of length L that circle has radius L/√2, and its centre is L/2 from the chord. So I centre the box at the midpoint plus the unit normal (chosen by the sign of sideD) times length/2, with half-size max(length·0.7072, min(cellWidth, cellHeight)/2). The 0.7072 sits just above 1/√2 so the circle stays covered. Shrinking the box is only about speed, because the growth loop still widens it when no choice is found there. Instead of sorting, I'd pick the minimum lazily by selection and move the candidate at position `taken` into its slot. I copy `k` before overwriting its slot. Every candidate stays reachable, and the loop still breaks once a candidate is not Before the current best.

The admissibility test moves to CheckCandidate, which uses record cells when they are on. The same swap is needed at the other call sites, in FindThirdPoint and in the deferred crossing check in RunFront. Tests should confirm that the triangles match those produced with fast search off. They should cover very short edges, where the cell-size floor applies, edges on the grid border, and cases where the box must grow.